The code that runs a metered match publishes its meter in `runningMeter` and must clear it on every way out. Today that reset is written twice, once on normal return and once in a catch-and-rethrow. Any new exit path could leave a pointer to a destroyed meter. The reset should be tied to scope so it always happens.

Inside the large-stack lambda in `runMetered`, I build a `WorkMeter` on the stack and point `runningMeter` at it. Then I run `body(meter)`. The try/catch exists only to null the pointer before rethrowing, and the same assignment is repeated after the try. That duplication is fragile. An early return added later, or a second call between set and clear, would skip the reset and leave `runningMeter` dangling once `meter` goes out of scope.

I'll use a small non-copyable guard local to the lambda. Its constructor sets `runningMeter` and its destructor nulls it. I declare it right after `meter`, so it is destroyed first and the pointer never outlives the meter. The catch block goes away, and exceptions still propagate unchanged.

One difference: the pointer is now cleared at the end of the lambda rather than just after `body` returns. The reads of `stepsTaken`, `cancelled` and `stopped` therefore happen while it is still set. That is harmless as far as I can see, though anything else that reads `runningMeter` may still need a look.

A test should pin down that `runningMeter` is null after a body that returns normally and also after one that throws.